The sound tests and decoders are written in two brace styles. Free functions, member functions with bodies and test bodies open their brace at the end of the signature line. Some long lines also run well past the column width the rest of the code keeps. The request is to bring the stream decoder test file into line with the house style: the opening brace of a function or test body goes on a line of its own, and overlong statements wrap. Nothing about behaviour should change. A consistent layout keeps later diffs small and makes an automatic formatter pass a no-op.

Today the stream decoder test file defines its helpers open_bytes, read_all and rms, plus its TEST bodies, with the opening brace on the same line as the signature. It also has a couple of statements that run long, such as the call that feeds write_test_file into open_stream_decoder and the open_bytes call that builds a tone_wav inside the parameterised wave test. The sibling sources being reformatted at the same time use the same brace style: the wav and ogg decoders, the dispatch in open_stream_decoder, the wav writer and the shared test helpers. The goal is one layout across the sound code, with function braces on their own line.

The rule I apply is narrow. A function definition or TEST body whose braces span several lines gets its opening brace on the next line, at the indentation of the signature. Single-line inline bodies elsewhere keep their compact form, like the one-line accessors in the decoders. Structs, loops and conditionals keep the brace on the same line, so the local Case struct and the while loop in read_all stay as they are. Long declarations break after the assignment operator, and the continuation is indented one extra level. I could reflow everything, including the long EXPECT_LE loop in the Ogg seek test, but I leave that line alone for now. Touching only what the style rule and obvious overflow demand keeps the review readable.

Edge cases are purely syntactic. The TEST macro expands to a function definition, so moving its brace to the next line is legal and still binds the body. Wrapping the open_stream_decoder call must keep the temporary std::string from write_test_file alive until c_str() is consumed. That holds because the wrap stays inside one full expression. The anonymous namespace and the helper signatures stay the same, so nothing that links against these helpers is affected.

The other sound sources and the shared test helpers get the same treatment so the style is uniform. In them, a few long conditions and a ternary assigning DecoderCode are split over two lines without changing their logic. Whichever formatter configuration the project relies on probably needs a look too, so a future automatic pass does not undo or fight this layout.

No new test is needed, because behaviour does not move. The existing tests are the check: they must still compile and pass with identical assertions. These are the wave round trip across rates, channels and bit depths; the Ogg decode and seek comparison within a tolerance of 2; and the test that detects format from the file's bytes rather than its name. If any of them changed outcome, that would mean a wrap accidentally altered an expression, so a clean run before and after is the evidence I want.